The test support helpers (scratch folders, fixture paths, sample dictionaries, checksums) still include headers by bare name and live in the global namespace. The project is moving to subfolder-qualified includes and a single project namespace, so this file must follow, or the tests stop building and linking.

Right now this support source includes its own header as "TestSupport.h" and pulls in "DictionaryReader.h" and "FileIo.h" by bare name. Its definitions, such as ScratchDir and MagickRgba, sit at global scope. The tests that use it are switching to paths like "tests/support/TestSupport.h", "txd/DictionaryReader.h" and "fileio/FileIo.h", and they now open namespace tinplate around their bodies. For those calls to resolve, the support header probably declares its helpers inside tinplate already. The definitions here then have to be in that namespace too. If they are not, they become separate global functions, and the link fails.

So I'll point the includes at their new folder paths and wrap everything after the includes in namespace tinplate. I'll leave the OpenSSL, squish and standard headers alone. I'll also add a one-line comment saying what the file holds. The helper logic itself doesn't change. The check is that every test that uses these helpers compiles and links again.